Several conversions go wrong or say too little. A movie with no sound track, such as a screen capture or a time-lapse, is still sent through the audio-based choice of conversion method when it should simply be copied in one run. An external subtitle file that is not in the expected text encoding comes out garbled. A conversion that finishes with something worth knowing, for instance a source that ended early, shows no warning in the job's status. Shift-revealing the source should behave exactly like the "show source" menu item. All of these should work.

Today `start()` takes the audio descriptor of the chosen track, or a default-constructed `AudioDescriptor` when `in.audioTracks` is empty, and always passes it to `calculateConversionMethod`. For a silent movie, the method therefore comes from an empty codec and whatever the style settings say, which can lead to a multi-run path that expects audio. I'll make an empty track list go straight to `MethodCopy`, since there is nothing to convert. The command-line builder then has to drop the audio mapping, the audio codec and the default audio disposition for that case, and skip the AAC fixup. The speed info still comes from `setSpeedInfoFromMethod`, so it will read as a copy.

For subtitles, `conversionInputs()` fills in the subtitle file path but nothing about its encoding. I'll detect the encoding only when `in.subtitleFile` is non-empty, and fall back to an empty string when detection gives nothing, so the command builder can leave the encoding to ffmpeg. Warnings need state on the job: a completion warning that `stateInfoString()` passes on as `in.warning`, and an input-ended-early flag that the completion pipeline sets from ffmpeg's output. Both must be cleared in `start()` next to `m_verificationProblem`. Otherwise a restarted job would keep showing the previous run's warning.

For `reveal`, the shift branch currently calls `workspaceService().revealFile` on the source path. I'll route it through the same source-movie helper the job actions menu will use, so the two cannot drift apart. The helper probably treats a movie that is more than a single file specially. The destination branch stays as it is.

Tests should pin down the following:
- an empty track list yields a one-run copy;
- the encoding is empty when there is no subtitle file;
- a second `start()` clears both the warning and the early-end flag;
- the warning appears in the state string.